The login screen still styles itself with hand-written Qt style sheet strings. One string paints the page background. Another draws the "get validation code" button: transparent fill, navigation-bar coloured 1px border and text, 4px corners, 13px font. Other screens are being moved off per-widget CSS onto the shared widget styling helpers. The login page should follow, with the same look, so colours and fonts come from one place and style sheets stop overriding palettes and fonts.

Right now `setupLayout` sets a selector-based style sheet on `loginViewController` for the background. It gives `m_getValidateCodeButton` its own `QPushButton` style sheet, with `UIColor::css(UIColor::navigationbarColor())` spliced in for both border and text colour, plus a transparent background, a 4px radius and `font-size: 13px`. The home screen and the spray-service views are being moved to `ViewStyle`. They use `ViewStyle::setBackgroundColor` for page backgrounds and `ViewStyle::setFlatLook` with a `FlatLook` value for buttons and labels. The font is set separately with `ViewStyle::systemFont`. I want this file to do the same thing so the styling approach is uniform. I could keep the CSS and just move the strings into a shared constant, but that keeps the string formatting and the style-sheet cascade that the other screens are dropping.

For the button, I build a `FlatLook` with a transparent background and the navigation-bar colour for both text and border, then set `cornerRadius` to 4. The old CSS had a 1px border, and I leave `borderWidth` at its default. I still need to check that this default is 1, or the outline will change. The 13px font moves to `setFont(ViewStyle::systemFont(13))`. I need the `ViewStyle.h` include. Geometry, cursor, object name and the click connection stay unchanged. A test should check that the page's background colour matches `UIColor::backgroundColor()`. It should also check that the code button's text colour and font size match the old ones, and that the button still triggers `getValidateCodeAction`.